The page-opening benchmarks only cover a few shapes of page: spanned tables and long lists. Several kinds of HTML page that could make opening costly go unmeasured. These include spans written in ways other than plain digits, many references to one large picture, very long formula cells, long preformatted text, and a list whose opening tag is huge. The benchmarks also do not report the memory cost the open step estimates beforehand, so that estimate cannot be compared with the peak actually reached. I want these pages measured and the estimate reported, so that mispriced pages show up.

Today OpenPage writes a page into a temporary file through a caller-supplied writer. It then resets peak memory and opens the page, recording whether the open was refused. The benchmarks built on it, BM_OpenSpannedPage and BM_OpenLongList, vary only size. Nothing in the output says what the open step expected the page to cost. So when peak memory is far above or below that expectation, nobody can see it from a run.

I add a second block to OpenPage after the write. It reopens the file and reads it back, but only when the file is under 400,000,000 bytes, so the largest cases do not double memory just to compute the estimate. It prices the page as the open would: PlainTableReadingCost first, falling back to RichTextHtmlCost when that returns a negative value. It reports the result in MiB as the counter "estimate_MiB". This has to happen before ResetPeakMemory, so the read-back buffer does not pollute the peak. I keep it in OpenPage rather than in each benchmark so every existing and new case reports it the same way.

For spans, the table reader probably only recognises digits right after "=". I write 4,000 one-cell rows whose colspan is "+10000", an entity-encoded "&#49;0000", a tab before 10000, or bare 10000. In the last case a stray quote in an earlier bare attribute value hides the table from the plain reading, and a closing paragraph with a matching quote follows. Each of these is a writing the HTML parser still treats as a wide span while the cheap estimate may not. The plus and quote cases also run at 400 rows, for a smaller point of comparison.

For pictures, BM_OpenPicturesPage renders a 4000 by 4000 RGB32 image with a varying pattern, so PNG compression does not make it trivial. It saves the image as mid.png beside the page and references it from 40 or 200 paragraphs. This needs QImage, so EnsureBenchApplication is called first, and the image is written into the page file's directory, found through QFileInfo and QDir. A QTemporaryDir named pictures is also declared, though the picture does not go there. The question is whether each reference costs a decoded copy of the 64 MB image.

The remaining cases stress other text paths. BM_OpenLongFormulas uses rows holding a formula of "=1" followed by 99,999 "+1" next to a number, at 100, 500 and 1,900 rows. BM_OpenPreLines uses a pre block of "1\n" lines, written in chunks of 1,000, up to four million lines. BM_OpenListWithALongTag uses a ul whose title is 1 MiB, followed by 8,000 or 32,000 items, which checks whether the tag's size multiplies across the items.

Everything runs with one iteration and millisecond units, like the existing benchmarks. The new includes are QDir, QFileInfo and QImage. The estimate functions have to be callable from this file, and that still needs checking. What these benchmarks should pin down is the relation between estimate_MiB and the measured peak for each shape, and whether the open refuses the page. They are measurements, not assertions, so any regression shows up as a gap between those two numbers.